The console progress test builds a standard-output writer on the application object, but that object has no memory pool of its own, so the writer and its byte file have nowhere to live. The test should give the application object a pool for the writer's lifetime, check that creating each one succeeds, and tidy up afterwards.

The progress test sets `ap_->stdoutWriter` with `hCreat_WA(ap_, "stdout", 0, 0)` and runs its console cases. It never checks the result, and at the end it only calls `Destr_WA` and clears the pointer. Writers and their byte files are now allocated from the application object's own pool in `ap_->mp`. In this fixture that field is probably empty, so the writer cannot be built. The shared test start-up gains such a pool, but this fixture apparently builds its own application object, so the test has to supply one itself.

I'll create the pool with `hCreat_MP(ap_, 16777216)` before the writer and add `mp/mp.h`. I'll assert that both the pool and the writer are non-null, so a failure stops the test with a clear message instead of crashing inside the cases. The teardown order matters: first `Destr_WA` on the writer, then `Destr_MP` on the pool, since the writer lives inside the pool. Both fields go back to null afterwards so the fixture's own cleanup sees nothing left. The expected console output stays the same. What the test pins down is that writing to stdout still works once a pool exists.